Two problems in user administration. First, when deleting a user fails at the commit, the error message appears, but the user's row has already vanished from the users list, even though the database still holds that user. The list should keep showing it. Second, saving rights for a user that another workstation has just deleted seems to succeed. That write should be refused with a clear message.

In DeleteUser the dataset row goes through users->Delete() before transaction.Commit(). If the commit fails, for example because a deferred foreign key still references the user, the catch rethrows "更新数据库时出错,请重试!". By then the row has already left the list while the record remains in the database. I want to recover only on that path. If Locate on UserID still finds the row, the failure came earlier and nothing is needed. Otherwise I Reopen the dataset and locate the user again. Any TDbError thrown during that recovery is swallowed so that the original deletion error is the one reported. Re-inserting the row by hand would risk a mismatch with the database, so a reopen is the cleaner choice.

In CreateUserRights I check with ValueExists that UserID still exists in Users_tab before opening the transaction. If it does not, I throw a TDbError saying the user may have been deleted by another workstation, and I update the header comment to match. A test should force the commit to fail through a deferred foreign key. It should then check that the user, its rights, the record count and the current row all remain, and that no transaction is left open.